The periodic alarm check gets slow once the store holds many records. It does work on every record on each cycle, including a full copy of the notes, and it compares each alarm time against the current moment in local time, even though nearly every cycle finds nothing due. I want the check to stay cheap on large data files when nothing fires. When alarms are due, they should still fire and reschedule exactly as they do now.

Right now `AlarmService::checkAlarms` copies `store->notes()` into a local `ReminderNotes` on every call. It then loops over every note and compares `note.alarmDate > now` as QDateTimes. When either side is in local time, that comparison converts for every record. Most cycles find nothing due, so the copy and the conversions are wasted, and a boolean `changed` flag tracks whether `setNotes` is needed.

I will convert `now` to milliseconds since the epoch once. I will iterate over a const reference to the store's notes and compare `alarmDate.toMSecsSinceEpoch()` against that value. The copy happens only when the first due record turns up. An `std::optional<ReminderNotes>` does both jobs: it holds the copy, and an empty optional means nothing changed. Once it is filled, I index into the copy with the same `i` and mutate it there. The firing, the one-shot `isTriggered`, and `nextOccurrence` rescheduling all keep using the QDateTime `now`, so their behaviour stays the same. Keeping a separate bool next to a lazily made copy would just duplicate state.

I have to keep the invalid-date guard ahead of the millisecond comparison, because an invalid date must still be skipped. I also need the reference from `store->notes()` to stay valid through the loop. Nothing in the loop calls `setNotes`, so that should hold, though I should check that `notes()` really returns a reference to stored data. Tests should pin down four things. When no alarm is due, the store is not written and no save is queued. An alarm exactly at `now` fires, and one a millisecond later does not. Alarms in summer and winter time fire at the right moment. A repeating alarm gets its next occurrence, and a one-shot alarm is marked triggered.